When a POP3 receive session is cut short before QUIT, the letters the caller already got and asked to delete stay on the server. On the next visit they are downloaded and handed over a second time. The POP3 client has no way to learn the server's unique id for each letter, so the receiver cannot tell a letter it already has from a new one. The receiver should be able to get each letter's unique id from servers that offer them, so that letters already delivered are recognised and cleaned up instead of fetched again. Servers that don't support ids must keep working as before.

Today the POP3 client is a state machine with states for USER, PASS, STAT, TOP, RETR and DELE. Every status line goes through onStatus(), and multi-line answers are read by readMessage() with UnstuffLine(). Nothing asks the server for per-letter ids, so the receiver only knows letters by their number. A number is meaningless across sessions, which is why a letter left behind by an interrupted visit looks new every time.

I'll add a Uidl state and a public Uidl() that fills a number-to-id map, sent through the same command()/onStatus path as the others. On +OK, onStatus hands off to a dedicated readUidlListing() rather than reusing readMessage(), because the listing isn't a message and shouldn't go through the message events. RFC 1939 makes UIDL optional. A -ERR reply should therefore fail with the POP3 error code and leave the session in a usable state, so the receiver can carry on without ids.

The listing needs careful handling. ParseUidlLine accepts only "<number> <id>" where the number is digits and at least 1, and the id is 1 to 70 characters from 0x21 to 0x7E. Lines that don't match are skipped. If an id repeats, or a number repeats, every entry involved is dropped, because such an id can no longer name one letter. The listing is capped at kMaxUidlListing, 16 MiB counted as content plus two bytes per line, the same way oversized messages are refused. A read error or overflow clears the partial map. Each line is read with the kMaxStatusLine limit.

The receiver side, which is a separate piece, calls UIDL after STAT and keeps only ids for letters numbered up to the STAT count. It needs a hook to ask the caller whether a uid is already known. A known letter is deleted without RETR, and the current uid is exposed during the message callback. Tests should cover:
- ParseUidlLine's bounds: 70 versus 71 characters, zero, non-digits, extra words.
- Duplicate-id and duplicate-number removal.
- The size cap.
- A -ERR reply that keeps the connection Ready.